Carrying last pass's contacts over into the new contact list costs more than it should. Kept contacts are collected in a separate list and moved afterwards, and each one's preparation is a separate out-of-line call. Carry-over should be cheaper, with the same contacts kept in the same order and the same solver rows.

Right now KeepPreviousContacts fills keptContacts_, and PostCollisionUpdate then moves every entry onto the end of contacts_ and clears the staging list. Contact::Prepare is defined in the source file. For an anchored contact it computes the displacements from each body's matrix times its local point, minus the contact point. Otherwise it uses each body's position minus its contact-time position. I'll append the kept contacts straight behind the new ones. The fresh count gets passed down, so KeepPreviousContactsInOrder only walks the new contacts. The engine records carriedFrom_, and the repeat-marking walk prepares the carried-over contacts right where it reads them next. Because that walk calls Prepare once per carried-over contact, I'm moving its body into the header as an inline function, keeping the null-body early return. That means the header needs Math_Matrix3.h for GetMatrix.

I also need to remove keptContacts_ from Reset and from the class members. There is one edge case to cover. A previous contact that has lost a body still has to drop to the plain walk, and its order must be kept. The test should pin down the kept order {0, 1, 3, 4} behind the new contact, with six solver rows. The earlier contact between bodies 1 and 2 repeats the new one, so it adds no rows.